The names under which settings are stored are spelled out as private string literals in several source files. Computer's dictionary keys, the saved passwords, the registered computer list and the sound-effects switch are all affected, and a few notification names are handled the same way. One typo or rename in one place would quietly break reading back what another place wrote. Each stored key should be defined once and shared by every reader and writer. Each file should also carry a GPL-3.0-or-later licence tag.

Right now Computer.cpp keeps four file-local QString constants in its anonymous namespace: keyComputerName ("ComputerName"), keyOs ("Os"), keyIp ("Ip") and keyPort ("Port"). Both initWithDictionary and encodeWithDictionary use them. The list controller reads the registered computers by its own literal and then hands each dictionary to Computer. The login controller keeps its own "Passwords" literal, and the sound server reads "enabled_soundeffect" inline. None of these files can see the others' spellings.

I'll gather every persisted key into one shared header under a settingsKey namespace. It will hold the four computer fields, kPasswords, kRegisteredComputers and kSoundEffects, defined as inline const QStrings so each one has a single definition. I'm not making them static per file, because the point is one source of truth. Notification names get the same treatment in their own notification namespace, since they are a different concern.

In Computer.cpp I drop the local constants and include the new header. The anonymous namespace stays, because isScalar and the text and integer helpers still live there. Every lookup and insert then goes through settingsKey.

The string values must match the old ones exactly, or dictionaries already saved in user defaults would stop loading. A test should pin that down: encode a Computer, check the map's keys are "ComputerName", "Os", "Ip" and "Port", decode a map that uses those literal keys, and check every field round-trips. Unset optionals should still be left out of the encoded map.